If the privileged helper behind a boot-drive creation is killed outright (SIGKILL, or the out-of-memory killer), the creation tool it started, and anything that tool started, can be left running as root and still writing to the drive. The app may show a failure alert while that writing goes on, or the failure may not read as an ordinary failure with a half-made drive. When the helper dies this way, the whole job should end with it. The failure should be reported only once no process of the job runs, and the drive should be reported as incomplete.

The job runs the creation tool through a privileged helper. When the helper dies in the normal way, by cancel or clean exit, cleanup works, and the existing cancel tests check that no process mentioning the installer remains. A helper killed with SIGKILL gets no chance to clean up, though. Its child, the tool, and the tool's own children can outlive it. The job then sees the helper's exit and may report a failure at once. Or, if it notices the tool still running, it may report the `ToolStillRunning` kind instead of a plain failure on an incomplete drive. Either way, the user could be told the run failed while a root process keeps writing.

The fix belongs in how the job tracks the helper's process group. It should wait until that group is truly gone, and only then hand the result to the delegate. Authorization currently has its own `groupIsAlive`. It signals the group with zero and then scans /proc for non-zombie members of the group. That logic is probably better shared through a process-group module that both the spawn side and the job can use, rather than copied. The tool and its descendants also need to land in a group or session that dies with the helper, or that the job can signal itself, so a lone SIGKILL cannot orphan them. I'll check where the group is set up when the helper spawns the tool.

I prefer "report only after the group is empty" over reporting at once and cleaning up afterwards. A failure alert that appears while writing continues is exactly what I want to rule out. The failure kind still has to be an ordinary failure with `driveIncomplete` set, not `ToolStillRunning`, because by the time we report, nothing is still running.

There are two edge cases. The first is a real tool copying onto a loop drive. Rate limiting through `CREATEINSTALLMEDIA_RATE_LIMIT` keeps the copy slow enough to kill it mid-way. At that point the drive has already been renamed to "Install macOS Mojave", so it should stay mounted under that name. It must not carry `.IAPhysicalMedia`, since it holds no complete installer. The second is a tool that forks a child of its own. I can write a tiny shell script that backgrounds an endless `sh -c` loop tagged with a marker path, then loops printing "Copying to disk: 0%..." so the job reaches the Creating phase with progress. A zombie left unreaped must not count as alive, which the /proc state check already handles.

The test needs `<csignal>` for `::kill`. A shared lambda waits, for up to 60000 ms, until the job is in `DiskutilPhase::Creating` with progress recorded and a process mentions the marker. It then sends SIGKILL to `job.task()->processIdentifier()` and waits up to 30000 ms for a result. At the moment the result arrives, no process may still mention the marker. This checks the ordering, not eventual cleanup. After that it asserts a `false` result, a kind other than `ToolStillRunning`, and `driveIncomplete`.

I run both cases under `SCOPED_TRACE`. The drive case erases the loop drive first and clears the recorder before installing, and it unsets the rate limit afterwards. The script case builds a fake bundle in a temporary directory, with the tool under Contents/Resources, and sets the model paths by hand.